DoExport on the automation object is still a stub. It fails with E_NOTIMPL and says it "is not available in this build". It should export using the object's own settings and connection. Without a connection it should simply return false, leaving the file argument untouched, so scripts can call it safely.

Today LumbrookObject::DoExport checks both pointers for E_POINTER and then returns NotAvailable("DoExport"). Callers get E_NOTIMPL, the out flag is left as it was, and error info is set. I am moving DoExport into its own source file. There it runs the export engine with the object's filter values, such as JobRunID, AllSpectra and minMass, and with its connection. Engine errors should become the object's errors. When no connection is open, I treat that as an ordinary answer, not a failure: S_OK with VARIANT_FALSE, and the BSTR pointer unchanged. A script can then test the result without needing error handling.

The existing C-level sentinel check in this file, the gtest object check and the dispatch test all assumed E_NOTIMPL, so each needs updating. This test now expects S_OK, VARIANT_FALSE and the same file pointer. It resets the sentinel before the ShowDataBrowser check, which stays unavailable. A new test file covers the connected path against a fixture SQLite database. It checks the exact file output, and checks that a minimum mass above every peak produces an empty file. The fixture's Run method becomes public so tests can run raw SQL.